The mouse wheel does nothing in the 3D view. Scrolling should dolly the camera toward or away from its target, just as Ctrl-drag already does. Separately, panels can only be child windows today. They also need to open as pop-ups or as framed top-level windows so dialogs can be hosted in their own windows.

Right now the Panel base class gives subclasses mouse move and button hooks, but nothing for the wheel. As a result, WM_MOUSEWHEEL never reaches ViewPanel. I'll add a virtual onMouseWheel that does nothing by default. It takes the signed delta, in 120ths of a notch with positive meaning away from the user, plus the position and key flags. The window procedure will pass the high word through as int16_t. ViewPanel will forward the delta to the engine, and the engine decides how far to move. The test should send a real WM_MOUSEWHEEL through the view's window. It should check that one notch in scales the distance by 0.9 and that two notches out then divide it by 0.81. It should also check that many notches in never reach the target, that the camera can still come back out, and that a camera other than the navigable one is refused.

For window styles, show() always calls createChildWindow, and the kind passed to init has no effect on the style. I'll give PanelCreateParams a style field and fill it from a static styleOfKind before calling adjustCreate. Kind 1 is a pop-up, kind 2 is a framed top-level window, and anything else stays a visible child. The style is set before the hook, so a subclass can still override it, and DialogPanel can set the title. After that, show() calls a general createWindow with the title and style.